When one process maps a shared arena block through MI_SYS_Mmap and the owner then frees it or exits, the block gets reclaimed. It can be handed out again while the other process still reads it. A block must stay reserved for as long as another live process still has it mapped.

Today MI_SYS_Mmap only calls check_range before mmapping the arena file, so nothing in the block table records that another process maps the block. arena::free punches the block and erases its entry straight away. reclaim_nolock drops every block whose owner pid is dead. Either way a later alloc can place new data under a live mapping held by another process. I can't fix this per process with the Mappings list, because free and reclaim run in whichever process holds the flock, so the mapping record has to live in the shared Block. I'm giving each Block a small fixed table of (pid, count) pins, which means raising kVersion to 3. A pinned block whose owner frees it or dies gets pid 0. That keeps it out of new pins and frees, and it is erased when its last mapper unmaps or dies. Pins from dead pids are cleared lazily.

The header declares pin, which also does the range check, and unpin. MI_SYS_Mmap calls pin and undoes it when mmap fails. Munmap calls unpin, so Mapping now stores the phy. When a block already has all kPins pinners, pin returns MI_ERR_SYS_NOMEM. The owner's own mappings are not recorded, and len 0 is still an error. Tests should cover four cases. The owner frees while a child maps, and the block is neither reused nor pinnable. The owner exits while the mapper lives. The last unmap releases the block. A dead mapper's stale pin does not keep a block alive.